Only the LLC form is shortened today: "Общество с ограниченной ответственностью ..." becomes "ООО ...". Principal names that start with a joint-stock form stay spelled out in full. The principal's name should also shorten «Публичное акционерное общество» to «ПАО», «Непубличное акционерное общество» to «НАО» and «Акционерное общество» to «АО», following the same rule.

The header declares one function, OOO. It takes a cp1251 name and, if the name starts with the LLC phrase in its capitalised, lower-case or upper-case spelling, returns "ООО" plus the remaining words. Those words are one blank apart and cut to 255 characters. Any other name comes back unchanged, spacing included. Nothing handles joint-stock companies, so a principal named "Акционерное общество ..." keeps its long form.

I'll add shortLegalForm. It applies OOO and then, by the same rule, the three joint-stock phrases. I'm not widening OOO itself, because its name and comment promise only the LLC form, and other callers may rely on that. The order of checks matters: "Акционерное общество" is a tail of the two longer phrases, so those must match first, and the match must be anchored at the start of the name. The case variants, whitespace collapsing and the 255-character cut should be shared with OOO. The principal-name call site probably needs to switch to the new function, which I still need to check. Tests should cover each form in all three casings, a non-matching name returned byte-for-byte, and «Непубличное» not being read as «Публичное».